Moving an event to another calendar copies it first and then deletes the original. If that delete fails, the copy is removed again. But when the delete actually went through and only its answer was lost (for example a timeout), the event ends up deleted everywhere. The copy should be kept unless the original is known to still exist.

Today ICloudCalDAV::move_event creates the copy at new_url and then calls remove on old_url. On any CalDavError from that call, it removes new_url and rethrows. A timed-out DELETE raises a CalDavError as well, even though the server may already have removed the original, so the rollback can delete the only remaining copy. My plan is to check the original before rolling back. I'll add an exists helper that does a GET on the URL. It returns true on 200, false on 404 or 410, and nullopt for any other status or transport error. If the original is gone, I return the new URL and etag as a successful move. If it is still present, I remove the copy as before and rethrow. If I can't tell, I keep the copy and rethrow, because a possible duplicate is better than lost data.

The cross-account move in WrenfoldApp::_move_event needs the same guard. There, I'll call export_event on the old event before deleting the new copy. A test should script a DELETE that the server carries out but whose answer is lost, then check that the copy stays and the move reports the new URL. A second case should use a 412 on the DELETE while the original still answers 200, and check that the copy is deleted exactly once.